The start-up code has to know every long-lived dialog by type, so the shell's start-up depends directly on each form family's headers, including wage forms. A family that is not built cannot simply be left out. Start-up should keep a fixed order of dialogs by class name and make only the ones that are present.

Right now Startup::Dialogs() returns a vector of DialogEntry. Each entry pairs a class name with a create function, and each create function calls new on a concrete type and stores the result in its form variable through a local Keep helper. That forces Startup.cpp to include every dialog header, even ones from forms/wage and forms/Families. I want the order to become a plain list of class names, DialogOrder(). Start-up will then ask the dialog registry to make each name, and any name that nobody registered gets skipped. Startup::RegisterDialogs covers the shell and the layers below it, and each family registers its own dialogs through Families::RegisterDialogs. main has to call the family registrations before TStartup runs.

The header keeps its vector include. I'm adding QStringList. The tests should check three things. First, DialogOrder equals the expected order. Second, a dialog registered under a name in the order is made hidden, owned by the main window, and placed between its neighbours in the order. Third, a name registered outside the order is never created, and a place in the order that nobody registered changes nothing.